Three things in the app's command handling fall short today. Import Color only shows a file picker: it has no BG/OBJ choice, and once a palette is opened the palette bar and the open documents are not brought up to date. The screen view's right-click menu always shows every item enabled and unchecked, even when its rule says otherwise, for example Paste with nothing pasteable. Recent-file menu entries stay enabled even when there is no file behind them. Commands offered in menus should look and behave the way their rules say, and an imported palette should show up everywhere at once.

Today OnImportCol builds a FileDialogRequest filtered to ".col" and hands the chosen path to PaletteBar().OpenPath. It returns nothing, and it does not tell the documents or the bar that the palettes changed. I want the import to go through a real dialog: a colour path with a browse button plus a BG/OBJ radio choice. That dialog is CColImportDlg, whose Qt runner is being added alongside, and I run it through Platform().RunDialog, so a cancel returns nullptr. The opening step itself I pull out into OpenColorPath, so that Open Color and Import share one path.

OpenColorPath accepts only the palette kinds ".col", ".dcl", ".acl" and ".dcg", checked with ExtensionIs. Anything else returns nullptr without touching the bar. After OpenPath I call PalettesChanged(nullptr) and PaletteBar().Refresh(), so every document and the bar pick up the palette. Both functions return the CDclTypeDoc so callers and tests can see what opened. The header declarations change to match.

For the context menu, ToMenuSpec sits in an anonymous namespace and copies only text, command and children, so every item comes out enabled and unchecked. I make it a member, ContextMenuSpec, because it needs Update(item.command) to get the CCmdUI's Enabled and Checked state. Items with command 0, such as submenu headers, keep the defaults. It is public so a test can reach it, and the header needs a forward declaration of CMenuSpec. In ShowContextMenu the chosen id is currently executed unconditionally. I ask Update(id).Enabled() again before running it, because the clipboard can change while the popup is open. The main window is adopting the same "ask the rule at execute time" idea for shortcuts in its RunCommand, so the two stay consistent.

OnUpdateCommand has no case for the MRU range. I add one, in the same early-return style as the fixed-layout range: an id between ID_FILE_MRU_FIRST and ID_FILE_MRU_LAST is enabled only if its index is less than RecentFiles().size(). The size_t cast is safe because of the lower bound. Without this, a shortcut on an empty slot could now be swallowed inconsistently, or worse, executed with no file behind it.

Tests should show the screen context menu with a recording IFrameHost. They should check that Paste is greyed with nothing to paste and enabled with screen data on the clipboard, and that the items that act on a floating block follow whether one is lifted. They should also check that an answered command whose rule is disabled is not executed. For colour import, a non-palette extension should return nullptr, and a ".col" path should return a document, with the bar refreshed.